A patch today proves only its manifest is the publisher's; the payload files it installs are never checked against a signature. Every payload entry should be checked against a signed table before anything changes. A patch lacking that table should be refused, unless the user passes --allow-unsigned-payload, and then none of its programs are started. The Windows program keeps applying original-format patches as before.

Right now PatchRunOptions carries only storePath, store, trustedKey and dryRun, and trustedKey is described as the key for the manifest's signature alone. Nothing tells the run what to do with a patch that has no payload table. A single bool is not enough, because I need three outcomes: refuse, apply as always (the Windows program), or apply without starting any program the patch carries (no delta tool, no commands). So I add an enum with Refuse as the default, which means a caller that sets nothing gets the strict choice. The comment on trustedKey now also covers the table's signature.

A key of 2048 bits or more always needs the table, whatever the option says. The Linux command line maps its flag to ApplyNoPrograms, and the Windows worker sets Apply. Tests should cover a 1024-bit patch without a table under each option, a large key without a table being refused, a table that fails its check leaving nothing changed, and ApplyNoPrograms never starting a carried program.